The network world's sector, sector-flag, surface and animation senders are loose global function pointers that tests overwrite directly. I want them grouped in one table of replaceable calls, the way other modules' test hooks are grouped, keeping the plain drevNetWorld_Send* entry points as ordinary functions for callers.

Today drevNetWorld_SendSector, SendSectorFlags, SendSurface and SendAnim are extern function pointers that start out pointing at the static senders. Tests such as the anim, sector and surface ones save a pointer, assign a captureless lambda, and restore it. That makes these four look unlike their neighbours, like SendAIState or SendPuppetState, which are plain functions. The other modules' hooks (drevCog, drevNetMsg, drevMulti) are moving to a calls struct at the same time. I'll put the four into a drevNetWorldCalls struct, keep a constexpr default table, and make each drevNetWorld_ function forward to its entry. Callers then see a normal function and need no change, and only tests touch the table.

Every test that saves and swaps these pointers has to switch to the matching drevNetWorld_calls field. In this file that means the SendAll anim test, which saves sendAnim and puts it back at the end. Its checks stay the same: target -1, the slot ids, and the outputs mask. The ids and mask are recorded by the hook, so they still prove the call goes through the table.